The xfsettingsd mouse test checks that running tovik with /L on an already left-handed mouse writes nothing to the xfconf "pointers" channel. It does this while xfsettingsd is still running. The daemon can write settings of its own, and those writes can land in the change monitor and make the check fail for reasons unrelated to tovik. The "writes nothing" check should observe only tovik's own writes, so that the test is reliable.

Today the test starts xfsettingsd and loops over cases, checking that the pointer map follows the setting. Still inside the block where the daemon runs, it starts a ChangeMonitor on `xfconf-query -c pointers -m`, runs tovik /L, and expects no "set:" line in the monitor output. A property of the test's own fences the monitor. Only after all that does it send SIGTERM, wait, and assert `ready`. The problem is that the daemon may write to the channel whenever it likes, and any such write appears in the monitor as a change. The mate test has the same shape, and that daemon writes settings as it starts.

Filtering the daemon's writes out of the monitor output would be fragile. Instead I'll stop the daemon first: close the daemon's block, kill it, wait, and assert `ready`, then run the idle check in its own block guarded by `if (ready)`. Without that guard, the left-handed state the check depends on was probably never reached, and the check would only add noise on top of the failure already reported. The reset of /tovik-test stays inside that block. ResetRightHanded and the device map restore still run afterwards. I'll make the same change in the mate-settings-daemon test.